Restoring a known folder (e.g. music) to the home when it already sits on the home's own filesystem copies every file and then deletes the source. That is slow, needs free room, and changes inode identity. On the same filesystem, the folder should simply be renamed into place. A run killed partway through such a rename must still be recoverable.

The mover is getting a whole-folder rename path for restores on the same filesystem. A run that takes that path will write a journal whose phase is "renaming", not "copying". RecoverInterruptedMove currently assumes the copy-style journal. After checking that source and target are on offered drives, it opens both roots and walks the copy state. For a rename that state does not exist, so the recovery logic would be wrong. I want recovery to branch on journal.phase == "renaming" right after those drive checks. It hands off to a recovery routine that lives next to the rename code in folder_rename.h, passing ops, the journal path, the journal and both registered drives. That keeps rename knowledge in one place, where the alternative is teaching the copy recovery about it.

If that routine refuses, I route its error text through setAside, the same as the other unrecoverable journals here. Otherwise I return its result directly. Elsewhere, RemoveEmptyOldPlace has to tolerate a source that is already missing. A test should check that the inode is kept, the old folder is gone, and its parent stays.